Listing a RAID-1, single, spare, JBOD or dead unit still asks the controller for a stripe it doesn't have, when it should show "-". Also, the cache column shows OFF whenever the read-cache query reports an error, even when the library has already reported an enabled basic cache. That column should show "Rb" then.

Right now `getStripeText` always hands the handle to `getStripeTextById`, whatever the unit type is. The unit's own type already answers the question, so I check it with `typeHas` and return "-" before any controller call. That needs a new `Stripe` entry in `TypeFeature`. `typeHas` must return false for RAID-1, single, spare, JBOD and dead, and the header comment must list them. I don't use `requireTypeFeature`, because it throws "Invalid operation(s)…" and a listing should show a dash, not fail. I don't put the check in `getStripeTextById` either, since that works from an id and not from this object's type.

In `getCacheText`, any nonzero return from `api_get_unit_read_cache` forces `r` back to `kReadCacheOff`. According to the library's behaviour as I understand it, a call that fails before answering leaves `r` at its initial off value. A call that fails while reading the kind of an enabled cache still leaves basic in `r`. So I ignore the return value and keep `r` as the library set it.

Tests should check four things. Each stripe-less type gives "-" and makes no controller call. Striped types still query the controller. A failing read that leaves basic in `r` shows "Rb", or "RbW" when write cache is on. A failing read that leaves `r` untouched shows OFF, or "W" when write cache is on.